Signal handlers across the UI are hooked up ad hoc. Some use a plain connect with a lambda that calls runHandler, some call dropErrors, some do neither. Whether a handler's error is shown or dropped is not visible where the handler is attached. I want every hookup to state its error policy explicitly, so that failures reliably reach the standard error box.

In Page, addButton and addClickArea each connect a signal to a lambda that captures the handler and passes it to runHandler. Elsewhere the same pattern is repeated by hand, with small variations. Tjmpf nests runHandler inside its toggled lambdas. TForm1 wraps Timer1Timer in a double lambda. Tf_login's close click area connects with no error handling at all. Errors that are meant to be ignored go through a separate dropErrors. The policy, show or drop, is only implied by which helper gets called. I am moving all of these to wire with an explicit OnError::Show, and runHandler and dropErrors become runUnder with OnError::Show or OnError::Drop.

For Page, this is a mechanical swap. Clicks still run the handler, and an uncaught error still reaches the standard box. The header comment also needs updating so it refers to wire instead of "the dispatcher". A test should check that a throwing handler on a button or click area still triggers the error box, and that the other widgets keep working afterwards.